When a PC reset redirects the main script while it is in the middle of a screen flip, the flip's transition is left running on the screen for good, stuck half done. The redirect should end that transition. It should not finish or swap the screens, so the new target starts from a clean scene rather than a frozen wipe.

TComPCReset picks a target frame. It deletes the frames above it and then overwrites that frame's PageName and Index, setting Started to false. The command the frame was running is dropped without another Execute. For a TComFlip that has begun, this means nothing ever drives its transition to the end. Since the scene now composes the transition's picture whenever it draws, the half-finished wipe stays visible indefinitely. So before the frame is overwritten, I check whether it was already running a flip. It counts if Started is set and the command at the saved PageName/Index is of kind ComKind::Flip. If so, I call Scene().EndTransition(). I stop the transition only. I do not complete the flip's root swap, because the redirect finishes nothing.

The page lookup goes through LoadPage. That call can throw Error, and the index can be out of range, so a small helper treats either case as "no flip." The helper also guards against a negative index. A test should cover three cases. A PC reset that lands while the main script is mid-flip should leave no transition running and the roots unswapped. A reset while a non-flip command runs should leave the scene untouched. A frame with Started false on a flip should not trigger the end.